Opening a grid on a large filtered view is slow. The grid counts every record before it draws anything, and through a filter that means reading the whole view. The grid should appear at once with the rows already read, and the full count should follow shortly after.

Today DbGridModel::reload calls Dataset::recordCount, and that goes to countRows. For a Table, countRows is totalCount, which probably has to read the whole view when a filter is set, so the window stays blank until that finishes. The dataset often already knows enough without counting. When all rows are loaded, the loaded count is the total. A Table that has counted before keeps m_countCache. Even when the total is unknown, the rows read so far give a lower bound: the origin plus m_after.size(). So I will add two protected virtuals. knownRowCount defaults to loadedRowCount when allRowsLoaded and -1 otherwise. knownRowsEnd defaults to -1. Public recordCountIfKnown and recordCountSoFar wrap them and return -1 when the dataset is inactive.

The grid uses the known count if there is one. Otherwise it shows the lower bound and schedules a single zero-timer count that reloads when done. If even the bound is -1, it falls back to counting at once. I don't want a background thread, because the view is not shared. An insert row at eof is placed at the provisional count, which the later reload corrects. Tests should pin down the -1 cases, the cached count being reused, and the grid growing to the full count after the idle pass.